Several test files each build paths to the worker binary, the test plugin, the source tree and the fixture folders by pasting build-time macros together. The same strings are repeated with small variations, and any change to the layout means edits in many places. The tests should get these locations from one shared place.

Today this remote test file builds kWorker from TAVRIN_LIB_DIR plus "/../worker/tavrin-worker", kPlugin from TAVRIN_LIB_DIR plus the plugin file name, and kFixtures from TAVRIN_SOURCE_DIR. Other test files copy the same expressions, and some also use TAVRIN_TEST_DATA_DIR. If the worker moves or the plugin is renamed, every copy has to be found and edited. I am adding a support header with small functions: worker_path(), test_plugin_path(), source_dir(), lib_dir() and test_data_dir(). This file then calls those functions and includes "support/test_paths.hpp". The remote worker test, registry test, orchestration test and CLI test get the same treatment.

The resolved strings need to stay identical to what the macros produced. That matters where tests compare paths, for example the registry test that loads the plugin again under a second spelling of its path. Here kFixtures keeps its trailing slash, so callers that append file names still work. Existing tests are the check: they should pass unchanged and find the worker, the plugin and the fixtures as before.